Sources and headers sit in one flat layout, and includes use bare names like "page_bridge.h" or relative ones like "render/draw_measures.h". We want the code grouped into clear areas (app, calib, measure, export, tools). Every include should name its area, so ownership is obvious and names cannot collide.

Right now page_bridge's source includes its own header and its neighbours by bare name: calib_tab.h, option_tab.h, scale_bars.h, scroll_dlg.h, orvalin_dlg.h, tool_tab.h, values.h, view_layer.h. It pulls in draw_measures through a "render/" prefix. That only works because of a flat include path. Once the headers live in their areas, each include has to say where the header lives. The dialog-side headers go under app/, scale_bars under calib/, and values and render/draw_measures under measure/. I'd rather use full paths from one root than add each new folder to the include path. Adding folders would keep the bare names working, but it hides which area a header belongs to and lets two areas shadow each other.

The same rewrite has to go through every other translation unit: the interaction handlers, the orvalin_dlg parts, view_layer, image_view, the gallery tool and the bench files. The build's include root probably needs a look too. bench_scene.h stays unprefixed in the bench test, and that should be checked. The test here is simply that everything builds with only the root on the include path.